The TLS receiver test file has grown past its remit. Besides certificate loading, path handling and the core receive path, it also carries end-to-end scenarios: both framings inside TLS, plain text being refused and counted, a stalled handshake timing out, mutual authentication with good, missing, expired and foreign client certificates, and a certificate reload that keeps open connections alive. Those scenarios should no longer live in this file, and the credentials, client options and constants that only they use should go with them. The file should stay focused, build without unused helpers and keep its remaining tests unchanged.

Right now the fixture builds a server CA, a server credential, a renewed one and a client CA. It also builds a second CA plus three client credentials signed by those CAs: good, expired and stranger. All of them except the server CA and the second CA are written out as PEM files. The blocking `TlsClient` can optionally present a client certificate and key, and once the handshake succeeds it records the server's fingerprint in `peer`. Under the connections heading there are five scenarios that go beyond the basic receive path: `BothFramingsInsideTls`, `PlainTextIsRefusedAndCounted`, `AStalledHandshakeIsClosedAfterTenSeconds`, the parameterised `TlsMutualTest` with its `MutualCase` table, and `ReloadKeepsOpenConnections`.

I want these scenarios out of this file, probably so they can live in a suite of their own. The useful question is what else loses its only user once they go. `kQuietMs` is used only in the refused branch of the mutual test. `otherCa`, `goodClient`, `expiredClient` and `strangerClient`, along with their good, expired and stranger PEM and key files, exist only to feed `MutualCase`. The certificate and key parameters of `TlsClient` are passed only by that test, so the constructor can shrink to taking a port and be made `explicit`, since a single-argument constructor should not convert implicitly. `peer` is read only by the framing test and the reload test, so it goes too, along with the fingerprint call in the constructor.

Some things have to stay. `serverCa`, `server` and `renewed` are still referenced by the fixture, and `clientCa` is still built and written to `clientca.pem`. I'll keep those four, because other tests in the file, probably the loading and path ones, still refer to them, and I shouldn't strip anything I haven't confirmed is unused. `encrypted.pem`/`encrypted.key` and `garbage.txt` stay untouched. `ManyRecordsAllArriveInOrder` and `TheSourceFilterRefusesBeforeTheHandshake` remain and use `TlsClient` with just a port, so the narrower constructor fits them.

One alternative would be to keep the optional certificate parameters and `peer` in case a later test wants them. I'd rather not. Nothing in the remaining file exercises them, and dead options in a test helper invite drift. If the relocated tests need a client that presents a certificate, that client belongs next to them. Another option is to disable the tests in place, but that leaves the unused fixtures and still builds every credential on each run for no benefit.

There are some edge cases to check after the cut. `CertificateFingerprint` may no longer be called anywhere in this file. The same goes for `std::thread` and `std::atomic`, which only the reload test appeared to use, and for `INSTANTIATE_TEST_SUITE_P`, `CloseLateHandshakes`, `kHandshakeSeconds` and `RefusedCount`. The includes and any declarations that only served those calls need a look so the file builds cleanly without unused-include or unused-symbol warnings. I also need to make sure the removal doesn't break the fixture's closing braces around `ManyRecordsAllArriveInOrder`. Wherever the scenarios move, the PEM files they expect have to be written there, since this fixture won't create them anymore.

For testing, the remaining suite should build and pass exactly as before. In particular, `ManyRecordsAllArriveInOrder` should still check every 997th record in order, and the source-filter test should still refuse before the handshake. Whichever suite takes over the moved scenarios should still pin down the important behaviour: the presented server fingerprint before and after a reload, the exact "TLS: 0 connections, 1 refused" status text, the handshake-timeout count at the boundary of `kHandshakeSeconds`, and the four mutual-authentication outcomes.